Decoding a bitmap picture whose width or height is zero goes wrong. Such a picture has no pixel bytes, yet the decoder still reaches into the empty buffer, which the picture fuzzer exposed and the sanitizer build reports. A picture with no columns or no rows should decode cleanly to its stated size with no bits.

The test comment says the picture fuzzer found this case. A stored picture whose width or height is zero has no data. When DecodeBitmapPixels handles it, some step still takes a reference into the empty byte buffer, probably a pointer to the first byte or to the current row. The sanitizer reports that even though nothing is read through it. I still need to look at the decoder to find exactly where that reference is formed. The fix I want is to return early when either side is zero, or to skip any indexing when there is no data. I don't want to reject these pictures as damaged, because they are valid and carry no bytes.

The test should cover zero width with three rows, three columns with zero height, and zero by zero, each traced by its size. It stores each picture under the name "Empty" with no data and decodes it with SmallCodes(). Each decode must succeed and keep the given Width and Height, and Bits must be empty. Running it under the sanitizer build is what catches a regression.